Reading records from the Lishi table resolves the field set's column layout again for every row: it takes a lock and searches the cached layouts each time. Loading a large history is slower than it needs to be. The layout should be found once per query and reused for every row it reads.

Today readRecordInto takes the row, the RecordFields and the record, and starts by calling layout(fields). That function keeps the few layouts asked for so far behind a static mutex, so each row pays for a lock and a lookup before any column is read. Both callers, HistoryStore::select and HistoryStore::records, loop over many rows with the same fields, so the answer never changes within a loop. I will replace the free function with a small reader object. RecordReader is built from the fields, resolves the layout once in its constructor, and keeps a const reference to it. Its into method then reads a row straight through that reference. The reference can only stay valid if layout hands out stable references to its cached entries, which its return type suggests, but I want to check that before relying on it.

Because the header needs to name RecordLayout for the reference member, I forward-declare it there. In the source I move the struct out of the anonymous namespace so it has namespace-level linkage and matches that declaration. The letters table and the layout function stay internal. Both callers then create one reader before their loop. A test should show that records read this way match what the old path produced, both for the whole row and for a single kind. It should also confirm that fields outside the set keep whatever the record already held.